The Windows stopwatch's entry point and window class carry work that belongs elsewhere, and the names do not match the Linux build. The entry point builds the registry store and the session settings itself and passes them into the window's settings. The window class holds the letter-shortcut and global-key handling. The code that sends commands to an open window has a different name from its Linux counterparts. I want the window's settings to own their storage, the shortcut keys to live outside the window class, and matching names for command sending and receiving on both platforms. The behaviour should stay exactly as it is.

Today wWinMain makes a RegistrySettingsStore and a SessionSettings from the command line before it creates the running mutex or the window. It then hands that SessionSettings to WindowSettings, which only forwards it. Form1Window has handleShortcutKey, which the message loop calls before IsDialogMessageW, and pressGlobalKey, which WindowSettings calls on WM_HOTKEY once its hot-key helper maps wParam to a letter. Remote sending comes from a header named WindowCommands. Linux calls the same roles BusCommand and BusService, and those are being renamed to CommandSender and CommandReceiver at the same time. The Windows side should take the same two names, so the comments and includes in both mains read alike.

I'll have WindowSettings take the CommandLine::Outcome and the report and own the store itself. Then wWinMain no longer knows the registry exists. WindowSettings builds its SessionSettings from a store member. That member must be declared before the settings member, or the settings get built from an unconstructed store. I need to check the header for this. The settings are now read after window.create rather than before the mutex. That moves when any complaint about a bad setting reaches reportLine. It also means nothing is read when creation fails. I should confirm that no setting is needed before the window exists.

For keys, a separate WindowShortcuts object wraps the window and replaces handleShortcutKey in the loop, in the same place before the dialog keys. The hot-key helper takes the window and presses on its own, so the WM_HOTKEY case reduces to returning its result. For that, Form1Window exposes its Form1State through state() instead of the narrower isShown. The shortcut code needs to know which buttons are shown, and the taskbar overlay is described in terms of Form1State::running. I prefer this to keeping pressGlobalKey on the window. Routing global keys back through the window would keep the shortcut table's logic split across two classes.

The Form1Window comment needs to say that its tooltips come from Form1Shortcuts while the keys act through WindowShortcuts. TaskbarButton's comment should point at CommandSender and Remote::kCommands. The main's top comment should name WindowSettings as the keeper of the registry settings. Any other callers of isShown, handleShortcutKey or pressGlobalKey will need moving, and I still have to search for them.

Tests should pin several things. A shortcut key going down presses the shown button. Its auto-repeat is consumed but does nothing. Any other message is left to the dialog and dispatch. A registered hot key presses exactly as the letter key does, and an unknown hot-key id returns false. Command-line settings still win over stored ones for the session through the new WindowSettings constructor.